The rv command and the report command for R003-1 each compute the performance measures in their own copy of the same code, and each reports a failure with the same message. They should share one behaviour: compute the measures afresh and report a failure the way the menu does, so the two commands cannot drift apart.

Today rvCommand, once openSignedIn succeeds, calls ComputeReportValidation on ctx.session inside a try block. It catches DbError, shows e.message() through ctx.ui.message with Icon::Exclamation, and returns Failure. reportCommand holds the same block for the R003-1 id. I want one helper next to openSignedIn that returns a bool, declared [[nodiscard]] in the shared header the way openSignedIn is, so a caller cannot quietly drop a failure. I am not moving the call into openSignedIn, because most commands that open a signed-in database do not need the measures.

The behaviour has to stay exactly as it is. The helper catches only DbError and shows the same message with the same icon, so a failure still returns Failure before any output. On success, rv goes on to write its header and rows as before. reportCommand has to change at the same time to use the helper. A test should pin down that a DbError during computation gives Failure and one exclamation message, for both rv and report R003-1.